Parts of the source do not match the project's configured formatting. In this file, the columns of the kReserved table drift out of line wherever an entry such as {"COMPONENT", false} or {"PARAMETERS", false} runs long. The one-line helper as_number is wrapped across three lines even though it fits within the column limit. Several other files have the same kind of leftovers. The formatter's check should pass cleanly on all of them, so that later diffs show only real changes. Nothing should change in behaviour or in the order of the table.

Today kReserved lists its entries four to a row, padded by hand. The padding was chosen to suit the shorter words. Longer ones like {"COMPONENT", false} and {"PARAMETERS", false} push against the next entry with no space after the comma, so the columns drift from row to row. as_number is a single return of VBCS2I(text, &n, &value, n) == 0, but it is split into a brace-and-body block. The formatter would collapse it onto one line because it fits within the limit.

The fix is to let the formatter decide the layout rather than hand-tune alignment again. I could pull the long words out or split the table one entry per row. That would change the table's visual grouping and fight the tool on the next run. Accepting its output keeps the four-per-row layout, widens each column to the longest entry, and joins as_number onto one line. The comment above the table says the entries are in the order they are tested. So I must keep every entry, including the repeated NUMBER, STRING, TEMPLATE, ELEMENT, COMPONENT and ENCRYPTED, in exactly the same sequence, with the same true flags on INF and UNDEF. A reorder or a dropped duplicate would be a behaviour change hidden inside a formatting pass.

Other files need the same treatment. These include the word list kAlways in a test helper and the case tables in the keyword tests. The one-line bodies of GETHNM, mismatched and apply also need it, as do the signatures of GSTORE, UISCMP and seconds_since_1970 that now fit on one line. In the tests, the formatter picks per-column alignment for the case tables. For PackedNames it probably places one case per line, because the entries vary too much in width.

Since nothing semantic moves, the existing tests are the check. ReservedWords covers INF and UNDEF under different flags, plus near-misses like UNITS, STAT and STRUCT. Together with the other keyword tests, they should pass unchanged, and a formatter dry-run should then report no differences.